When the model, during a call through the stream-json CLI session, starts one of the CLI's own agents, two things go wrong. First, the agent's own words come through the CLI's output alongside the model's and get mixed into the answer we return. Second, if the CLI runs the agent in the background, the agent's finish starts a new model turn after the call has already been answered, and that stray turn can show up in the next call. A call should stay one request and one answer: agents finish inside the model's turn, and only the model's words reach the client.

Right now stream_json_args starts the CLI with the stream-json formats, --verbose, partial messages, the strict MCP config and bypassPermissions, and no --settings. stream_json_env copies the daemon's environment. It drops TMUX, TMUX_PANE, WM_BRIDGE_* and any existing ultrathink variable, then appends kNoKeywordEffort. Nothing stops the CLI from running its agents in the background. StreamJsonParser::line reads every line that has a type the same way, so a subagent's assistant output is handled as if the model had written it.

For the background problem I want the CLI's background-task switch turned off, so CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=1 goes in as a header constant next to kNoKeywordEffort. The environment alone is not enough, because the CLI lets a user's settings file "env" override its environment. So I also pass --settings with a small JSON holding the same variable. The settings given on the command line take precedence over the user's file. In stream_json_env I strip any inherited copy of the variable the same way the ultrathink one is stripped, using a small name_of lambda, and append ours so there is exactly one value. The PTY path's pty_cli_args has to get the same --settings argument.

For the leaking words, lines that come from a subagent carry a parent_tool_use_id naming the tool call that started it. The model's own lines have that field absent or null. The parser should return nullopt for any line where that field is present and non-null, and it should do so before the system/assistant dispatch. Agents then stay invisible, and the model's lead and follow-up text still come through. Tests in the bench should cover one agent, two agents, an agent with many words, and a slow agent. The expected answer is only the model's lead and its closing text. The mock API answers <task-notification> with text of its own, so if agents ever leak into the background, that text shows up in a call and the test fails.